The code that turns a filesystem path into an SQL string literal for VACUUM INTO and ATTACH is copied into several store files as private helpers. The same goes for fsync handling. I want one shared definition of each, so quoting and durability behave the same everywhere and a fix only has to be made once.

Right now the sealing code, the block-copy code and the head-block creation code each define their own anonymous-namespace quoted(). All three do the same thing: wrap the text in single quotes and double any embedded quote. The catalogue writer also has its own syncPath(), which repeats the open/fsync/close logic already in the block-files source. If one copy is ever changed, the others will drift from it. The block-files module already exposes removeBlockFiles, syncFile and syncDirectory, so it is the natural home. I'll take the existing quoted() body out of its anonymous namespace there, give it a descriptive public name declared in the header, and delete the private copies. In the sealing file, sealBlock's VACUUM INTO then calls the shared helper.

The quoting logic itself stays the same, so behaviour should not change. A test should still cover a path containing a single quote, which needs to round-trip through VACUUM INTO and ATTACH. The catalogue writer switches to syncFile and syncDirectory. Those open with O_RDONLY, and with O_DIRECTORY for directories, which matches its old flags. I should check that the catalogue file includes the block-files header and that nothing else still refers to the removed helpers.